The comment on the left/right filter pairs says every pair matches two scalar filters bit for bit. For the biquad and state-variable pairs that no longer holds, because their steps use a fast tanh. The comment should name what each pair really matches.

The opening comment says each pair step does the scalar filter's arithmetic in the same order, so a pair gives the same bits as two scalar filters. For the biquad and the state-variable filter, the pairs now track the one-channel steps in ChannelFilterSteps.h instead. Those steps follow the scalar filter but use the fast tanh in place of the library's, so the bits differ from the scalar filter's. The other pairs still follow the scalar filter itself. I could switch those two pairs back to the library tanh to make the old claim true again. That would cost speed, and it would break the match with the one-channel steps, which is the comparison that matters. So I am rewording the comment rather than changing the code.

ChannelFilterSteps.h is moving from engine/stages to engine/dsp. Every file that includes it needs its include path updated, including the test that includes FilterPairs.h. That test should check that the biquad and state-variable pairs give exactly the bits of two ChannelFilterSteps steps. It should also check that the remaining pairs still match two scalar filters.